The sprite scaling routines quietly misbehave when memory runs out. Qt's format conversion, output allocation and fast scaling all return a null image on a failed allocation instead of failing loudly. The magnifiers, hq2x and the final ARGB32 conversion then either loop over no rows and hand back an empty sprite, or read through a null buffer. A packing run under memory pressure should stop with the usual out-of-memory error instead of producing a wrong sheet or crashing.

Today `magnify` and `scaleHq2x` call `convertToFormat(Format_ARGB32)` directly. When that conversion cannot allocate, Qt returns a null QImage, and the loops read width and height from it. `magnify` does check `out.isNull()`, but it just returns that null image. The `Fast` branch of `scaleSprite` takes `image.scaled(...)` at face value. The final `convertToFormat` at the end of `scaleSprite` can also silently come back null. So the result is probably an empty sprite that gets packed, or a crash in code that trusts scanlines.

The header with the ARGB pixel helpers already throws `OutOfMemoryError` for in-place rewriting. I'll add a small shared helper, `convertedOrThrow`, next to those helpers so every caller shares one rule, rather than sprinkling null checks at each site. The rule: a null input or an image already in the target format comes back as it is, and a null conversion result throws. Other files doing the same conversion (background mask, trim, normal-map detection, nine-patch, GFloatImage, solidity check, the optimizer) should switch to it too.

The edge case is a legitimately empty image. Null output from a 0×N source is correct, not a failure. So `magnify` throws only when `w > 0 && h > 0`, and the `Fast` branch throws only if the input was non-null. A fault-injection test should fail each allocation site in turn. It should confirm that scaling either gives the same result or reports one out-of-memory error, and that empty sprites still pass through without throwing.